Today a listener has no way to tell whether the card has sent any of its own debug text, because raw bytes simply pass through to whatever sinks are attached. We want a running total of the raw debug bytes the card has sent since the process started, counted whether or not any sink took them. That way the caller can tell a silent card from an unattached sink.

Right now log_write_raw hands the bytes straight to detail::log_sink_write. There is no filter, no lock, and nothing remembers that anything went by. So once the card has stopped talking, nobody can tell whether it ever said anything. Counting inside a sink would miss the case where no sink is attached, and that is exactly the case the caller cares about. So the count belongs in log_write_raw itself, before the sink call. I'll keep a file-local std::atomic<uint64_t> and add count to it with a relaxed fetch_add. Relaxed is enough because this is a plain statistic and orders no other data. It also fits how the function works today: no lock, and callers may come from any thread.

A new log_raw_count() reads the counter with a relaxed load, and its declaration goes next to log_write_raw in the header. A 64-bit counter won't wrap in practice. A test should check three things: the counter grows by the sum of the counts passed, it grows when no sink is attached, and a zero-length write leaves it unchanged.